The program builds paths from the program folder in several places, each adding its own trailing '/', and they do not agree. Some keep an empty folder empty, meaning the current folder. Others, in the fee lists and fee documents, turn it into "/" and so look in the filesystem root. Every place should join the folder and a file name the same way, with an empty folder meaning the current one.

In this file, SettingsPath and ChildReceipts::Load each copy the same three lines: take programFolder and add '/' unless it is empty or already ends with one. CardPhotoPath and RegistryFile::OpenOrCreate repeat those lines. The fee ledger already has a FolderWithSlash, declared in its header, but it has no empty check, and BuildMonthList's own copy has none either. So with an empty folder those two paths become absolute paths under "/", while the rest stay relative. That mismatch is the real bug, and the copying is what let it happen.

I am keeping one helper that skips empty folders and moving it to the registry code, next to RegistryFileName and CardPhotoPath. Every caller already depends on that code, so it does not pull in the fee ledger. This file then includes the registry header and calls the helper in both places. The fee ledger header drops its old declaration, and its callers probably still need a check that the new include reaches them. A test should cover three cases: an empty folder gives just the file name, a folder that ends in '/' is unchanged, and a folder without one gets exactly one '/'.